Two editor test suites each carry their own copy of a helper that stands in for a second administrator on the same account. That helper takes or probes a record lock through IsLockFun. The two copies have drifted apart. One takes the mode first and is fixed to the UserDef table. The other takes the id first and adds a probe that releases the lock again. Tests that need a different table, such as UserDefine, have to reach into the raw Pub object. The second-administrator lock checks should be available once, in the shared editor test fixture, so every editor test uses the same calls and table.

The shared fixture, EditorTest, currently gives helpers only for the database side: items, stored, nameOf, hasColumn and similar. CatalogueEditor subclasses it only to add a lockElsewhere(mode, id) and a lazily built second Pub, which uses a ScriptedPrompter, the zh-CN locale and the session's login. The item-save fixture repeats the same construction behind otherAdmin(). On top of that it has its own lockElsewhere(id, mode = 20) and a heldElsewhere probe. Its archive test calls otherAdmin().IsLockFun directly against UserDefine.

I'll move one version into EditorTest. It keeps the signature lockElsewhere(int mode, const QString& id = {}, const QString& table = "UserDef"). When the id is empty it calls IsLockFun without the record arguments; otherwise it passes true and the id. Mode goes first because the catalogue tests already pass computed modes, such as 2 or 20 depending on whether the item is extended. The table parameter covers the UserDefine value-lock check, so no test needs the raw Pub any more. heldElsewhere(id) comes along too. It tries mode 20 on the id, and if the lock is granted it releases it with mode -2, so the probe leaves no lock behind. The `other` member moves into the fixture as well, and it is still created lazily on first use.

After that, CatalogueEditor can become a plain alias of EditorTest. In the item-save suite I drop otherAdmin, the local lockElsewhere and heldElsewhere, and the `other` member. Its id-first calls need rewriting to lockElsewhere(20, id). The archive check becomes lockElsewhere(2, {}, "UserDefine"). The existing tests already cover the behaviour: an item held elsewhere opens read-only, and the value lock is free again after archiving. They should pass unchanged apart from those call sites.